An input or output failure during a split now ends the process on the spot. The output file being written is left in an unclear state, the standard-output failure report is skipped, and run_kerfit never returns. Such failures should end the run through run_kerfit's normal return path with exit_fatal. The output file should be closed with what was written to it, and the header comment should describe this.

Today a fatal input or output error goes through fatal_exit, which ends the process with exit_fatal. The same happens in the helpers. make_file_name prints "Unable to create unique file name", create_out_file prints "Unable to open output file", and base_for prints the unknown-type message, and each then exits. open_closed_standard_descriptors calls std::_Exit when it cannot open a closed descriptor on the null device. Because of this, run_kerfit's comment has to warn that such errors never return. I want these helpers to return their outcome instead: a split_failure, a create_result, an optional base, or a bool. run_kerfit then decides. It reports the failure, abandons the open output file so it keeps what was written, and returns end_of_run(exit_fatal), so a failed standard output is still reported last.

An alternative is to keep fatal_exit and add cleanup to it. I prefer a single return path through run_kerfit, because end_of_run already owns the final report. There is one edge case. When the descriptors cannot be opened, there is nowhere to report anything, so run_kerfit returns exit_fatal right away, before end_of_run. The header comment needs to list both new exit_fatal cases. Tests should check that a failure to create an output file gives exit_fatal, that the partial output file is kept, and that nothing more is processed after the failure.